The 3D DXF writer mixes two naming styles for constants. Flag indices such as kEndFrameA already use the project's k-prefix style. The layer names, the shelf-level offsets and the mobile crossbar heights in the file's anonymous namespace do not. Several shared dimension constants used here, such as the upright centre offset, the upright gap, the trolley bar length and the first handle for the 3D drawing, are being renamed project-wide to the k-prefixed form. This file must follow those renames so it still builds. Its own constants should match the same style. The 3D output must not change.

This file writes the 3D DXF for each cell through `SolidWriter`, inserting solid blocks onto layers. Its anonymous namespace declares `PartLayer`, `GridLayer`, `TopLevelDrop`, `FixedCompactTopLevel`, `MobileCompactDrop` and the `MobileCrossbarHeights` array, all without a prefix. Nearby code already uses `kEndFrameA`, `kInnerFrameB` and similar names. It also relies on shared constants: `UprightCentreOffset`, `UprightGap`, `TrolleyBarLength` and `Dxf3dFirstHandle`.

The need is partly hard and partly stylistic. The shared constants are being renamed to `kUprightCentreOffset`, `kUprightGap`, `kTrolleyBarLength` and `kDxf3dFirstHandle`. The plan writer, the 3D scene placement and the bay layout code all move to those names together. Any reference left under the old name here stops compiling, so I have to update every use. That covers the frame positions on the A and B sides of a free module, the trolley wheel start and end points, the trolley bar stretch factor, and the handle passed to `draw_cells`. While I'm in the file, the file-local constants should take the same prefix. The plan writer gets the same treatment for its identical `PartLayer` and `GridLayer`, so both writers read alike.

I'm doing a pure rename, not pulling the duplicated layer strings into a shared header. Sharing them would be a reasonable follow-up. But it changes which names are visible across files, and that is beyond what I want to touch here. The values stay exactly as they are: "Scaffalatura", "Scaffalatura_griglie", 79.6, 1770.4, 20.0, and {330.0, 1080.0, 1830.0}. No arithmetic changes either. For example, the compact top level still takes the fixed value for fixed or mobile compact modules, otherwise height minus the drop. It then adds `TrolleyLift` for a trolley and subtracts the compact drop for mobile compacts.

A few spots need care. `insert` takes the part layer as a default argument value, so I must rename that default too. Otherwise it silently points at a name that no longer exists and the build fails. `grid_panels_at` passes the grid layer explicitly. The crossbar heights array is iterated with a range-for, and that still works after the rename. Other identifiers used here also lack the prefix: `TrolleyLift`, `UprightAxisInset`, `CrossbarRise` and `TrolleyWheelTop`. Those are not part of this rename, and I leave them as they are. Whether they should eventually follow the same style still needs a look, but they must keep compiling under their current names.

Elsewhere, the shared declarations of the renamed dimension and handle constants, and every other file that reads them, change in step. The plan writer, 3D scene placement and bay layout are among them. I should grep the whole project for the old spellings so no straggler survives in a file I haven't opened. A stale use would probably break the build, unless another symbol happens to share the name.

For testing, the key property is that output is unchanged. Generating the 3D DXF for a representative set of cells before and after should give identical entities and handles. The set should include a wall bay, a fixed compact, a mobile compact with its three crossbar heights, and a trolley with wheels and stretched bars. Matching handles confirm the renamed first-handle constant kept its value. Layer names on part and grid inserts are worth asserting directly, since a mistake in the default argument would otherwise go unnoticed only if it happened to compile.